Several files no longer match the project's automatic formatting style. There are over-long lines, hand-wrapped expressions the formatter would lay out differently, and includes out of sorted order. A formatting check or a plain reformat run therefore shows unrelated churn, which makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with no change at all in what the code does.

In this file, three expressions don't match the formatter's layout. The first is the `std::find_if` call in `mostFrequentEnd` that looks for a known line end. The second is the `std::max_element` call whose result's `end` is returned. The third is the `cameDown` condition in the backtracking loop of `linesKept`, which was hand-wrapped mid-comparison so the two `earlier[...]` operands sit on separate, oddly indented lines. The logic is fine. The lines were just written or wrapped by hand, so the formatter's output differs from them. I'll run the formatter rather than rewrap by eye, because only its exact output makes the check pass. Where it puts the lambda, and the `->end` on its own line, are its choices, not mine.

The one thing to watch is that rewrapping touches no tokens. In `cameDown` the grouping must stay exactly `diagonal == -step || (diagonal != step && earlier[...] < earlier[...])`, with the same indices, because the diff's backtracking depends on it. The other affected files need the same pass: include order, long `QCOMPARE` and `QVERIFY2` lines, and one initializer that now fits on one line. Nothing new needs a test. The existing `withLineEndsOf` cases and the rest of the suite should pass unchanged, and a formatting check over the tree should come back clean.